A worker that reports to a page through a fixed message sink cannot follow the page when it changes sinks. It can also still pop up messages while the page is closing. Messages should reach whatever sink the page uses when they arrive. Nothing should be shown once the page is going away, and a question with no one to answer it should count as No.

Today a worker is handed a concrete sink such as QtMessageSink. That sink's QPointer to its owner only helps after the widget is actually freed: calls then do nothing instead of touching freed memory. It does not cover a page that swaps its sink, and it does not cover the stretch of teardown before the widget is deleted, when a dialog could still appear. I want a sink that asks the page which sink to use, at the moment of each call. It takes a std::function returning MessageSink* (so I need <functional>). Both the lookup and a silenced_ flag are handled inside runOnUiThread. Because everything happens on the user-interface thread, the flag needs no lock, and a page can swap sinks without racing the worker. A mutex-guarded pointer would be the obvious alternative. It would still leave the call itself racing with teardown.

The captures of text and yes by reference assume runOnUiThread waits for the lambda to finish. I should confirm that. For edge cases, question() starts with yes set to false, so being silenced or getting a null target both mean No. Pages need to create this sink, give it to workers, and call silence() early in teardown. They must also keep it alive while workers can still call it, which needs a look at each page. Tests should pin down four things: a message goes to the current target, a swapped target is picked up, nothing is delivered after silencing, and a null or silenced target answers No.